The picture reducer and the EXIF orientation step are being reworked for speed. Today their tests check properties rather than exact output: that reduction averages by area, that a halved checkerboard comes out grey, and that reducing a turned picture matches turning the reduced one. A faster inner loop or a new traversal order could shift a rounding or misplace a pixel, and those tests might still pass. I want tests that pin both routines to exact, independently computed results. They should cover awkward sizes and all eight orientations, and catch any access outside the buffers.

Right now the reducer tests confirm area weighting and a grey checkerboard. The orientation coverage checks that reducing and turning commute. That commutation test only shows that OrientRgb and ReduceRgb agree with each other. If an orientation case were wrong in a way that survives reduction, it would go unnoticed. Nothing compares every output pixel against a reference computed separately. I need that before changing the inner loops, because the reducer is gaining a vectorised path that sums a whole span of rows at once, and the quarter turns are moving to a banded traversal.

For the reducer, I want a reference that is exact rather than tolerant. The geometry already allows this. If source pixel i covers [i·dw, (i+1)·dw) and output pixel x covers [x·sw, (x+1)·sw), every overlap is a whole number. The mean of an output pixel is then the weighted integer total over sw·sh. I round it to nearest with halves up, as (2·total + area) / (2·area), all in 64-bit arithmetic. The products of sizes like 1000 by 549 and weights up to 255 would strain 32 bits. I write this as a plain nested loop over the covered rows and columns, deliberately unlike the production code, so a shared mistake is unlikely. If ReduceRgb rounds differently today, this test will say so. That is the point: the optimised path must produce the same integers.

The reducer cases need to exercise both the fast path and its fallbacks. The new span summation accumulates inner rows as 16-bit sums, limited to UINT16_MAX / 255 rows. It works 16 samples at a time and finishes the tail one row at a time. So I pick 20×600 to 3×2, where each output row covers 300 source rows, more than that limit. I pick 4000×30 to 549×4 for very wide rows. I pick 1000×750 to 549×411 for a realistic photo ratio, and 37×300 and 17×13 for odd small sizes. I add 3×2 to 7×5, an enlargement where spans are at most two rows. Each case seeds the noise picture from its dimensions, so the cases differ. I count mismatches and report the size, rather than stopping at the first bad pixel.

For orientation, the reference is the EXIF table written as coordinates. For an upright pixel (x, y), each of the eight orientations names the stored pixel it comes from. For example, 6 takes (y, h−1−x) and 8 takes (w−1−y, x). Orientations 5 to 8 swap the output width and height. The new quarter-turn method reads the source in bands of 16 rows and packs eight pixels into three 8-byte words. So the sizes must leave both bands and 8-pixel groups partly filled. I use 1×1, 1×37, 37×1, 16×16, 40×17, 9×53 and 33×8. The single-row and single-column pictures are the degenerate edges where a band or group barely exists.

The buffers in this test must be exactly the picture's size. If the packed word writes or prefetch-style reads run past the end, a memory checker should flag it rather than have it hidden by slack. I also compare every pixel in full, three bytes at a time, so a swapped channel would count as wrong too.

Other tests already being reworked alongside this are separate concerns and need no change here: the JPEG file reader and the global memory reuse. The two new tests only call ReduceRgb and OrientRgb through their existing signatures, reusing the file's ReduceCase and NoisePicture helpers.